Codex session logs have "event_msg" lines of type "thread_settings_applied" and "token_count", but the reader doesn't model them. They sit in unmodelled slots of the event variant, so their contents are unavailable. I want both kinds read and written like the other event kinds so tools can see the applied thread settings, token usage and rate limits.

Right now the EventMessage variant keeps codec::Unmodelled<2> and codec::Unmodelled<6> at the positions where thread_settings_applied and token_count fall in declaration order. That order fixes both the integer tags and the "unknown variant" list. So whatever I add has to replace those two slots exactly, or the existing tags shift. Each kind needs a struct plus a codec_schema overload in this file, next to its neighbours, using the same kind<R>("struct variant EventMessage::…", …) form.

The presence rules come from what the lines look like. token_count writes "info":null and "rate_limits":null explicitly, so both fields use null_when_none rather than omitted_when_none, and a round trip then keeps the nulls. For thread_settings_applied, thread_settings is required and thread_id is omitted when absent. The nested ThreadSettings, TokenCountInfo and RateLimits codecs live in their own headers, which still need to be included.

Tests should cover:
- round trips with info and rate_limits null and non-null;
- rate-limit records with every key null, and with one key overridden by a repeated key;
- settings lines with and without thread_id.